This benchmark/test helper builds Qt strings directly from narrow string literals, both in the CSV row builder and in the LoadSpecifics request. That relies on implicit const char* to QString conversion, which breaks when the project is built with that conversion disabled. The helper should compile cleanly under that stricter setting and behave exactly as before.

Right now carRow passes a braced list of bare literals to bulk::writeCsvRecord. Every entry except the first and the last is a plain C string, so those entries only become QStrings through implicit conversion. roundTripMs does the same with "Vehicles" and "Cars & Trucks" inside protocol::LoadSpecifics. Under QT_NO_CAST_FROM_ASCII, or a similar strict-string setting, those conversions are gone and the file stops compiling. I could wrap each of the twelve constant fields in QStringLiteral. Instead I'll keep them as a const char* list, loop over it converting with QString::fromUtf8, and append the photo at the end. That stays short, and the "&" is plain ASCII, so decoding is not a concern. For LoadSpecifics there are only two literals, so wrapping them in QStringLiteral is the simplest fix.

The field order must stay the same: title first, the twelve constants in sequence, photo last. It has to keep lining up with Header. No behaviour should change. Rebuilding with the strict flag is the real check. Other files probably need the same treatment, so that still needs a look. The existing round-trip and CSV tests should pass unchanged.